When Windows runs short of GDI memory, the undo history can drift away from what the canvas shows. A stroke whose tiles cannot be copied, a quarter turn that cannot read or redraw the layers, an undo that cannot write pixels back, or a picture that cannot be drawn onto the ink layer may still be recorded as steps, or may disturb the steps before them. Also, when the history cap trims, it should drop the redo steps that a new stroke discards before any step the user can still undo. Undo and redo must always give back the layers exactly.

The history test already replays short scripts of actions through `Act`. Each letter is one action: a stroke, an eraser stroke, a whole-canvas stroke, a quarter turn, undo, redo, New, Open, or a new background. For each row it then checks that the layers equal an earlier point in the script, pixel for pixel. Every action it drives succeeds. None of the ways the history code reacts to a failing GDI call is exercised. That matters most on a device short of memory, where `BitBlt`, `GetDIBits`, `SetDIBits` or `CreateCompatibleDC` can fail. If a failed action still leaves a step behind, a later undo restores the wrong tiles. If it drops or damages the step before it, work the user could undo is lost.

I want to make those calls fail for the length of one action and then check the history afterwards. The other suites already swap imports with `ScopedImport` and answer calls with fixed values through `Answer`. I reuse both. A small table maps an uppercase letter to the plain action it tries and to the gdi32 imports that fail while it runs. `Act` looks the letter up, installs the failing imports, and then runs the lowercase action as usual. The imports live in a vector local to `Act`, so they are restored as soon as the action returns and the following letters run normally. I prefer this to hand-writing new test functions, because the scripts stay readable in one table next to the existing rows.

The faults follow what each action needs. B fails `BitBlt`, so a stroke cannot copy its tiles. T fails both `GetDIBits` and `CreateCompatibleDC`, so the turn can neither read the layers nor fall back to drawing the turn with GDI+. That way neither route can quietly succeed. Z fails `SetDIBits` under an undo, so the stored pixels cannot be written back. L fails `CreateCompatibleDC` while a picture is loaded into layer 0. For that I add a lowercase action that expects `LoadImageIntoLayer` to return 0. It exists only as what L tries; used on its own, its expectation would not hold.

The rows state the outcomes. "sBu" stays at 2, probably meaning that the failed stroke is no step and that the undo after it does not undo the good stroke before it. "sTu" returns to 0: the failed turn is skipped and the undo takes back the stroke. "stZ" pins where a failed undo of a turn leaves the layers. "sLu" returns to 0: the refused picture changed neither the ink nor the history. Whether the code honours all of this still needs a look in the stroke, turn, undo and load paths, and there are probably fixes to make there.

The cap has its own row, "sWuWuu", expected 0. After undoing a whole-canvas stroke, a second one discards that redo step. If the cap counts the discarded step and drops the oldest undo step to make room, the first stroke is lost and the final undos cannot reach the blank canvas. The trimming has to release the discarded redo steps first.

Edge cases are few. The pen colour is derived from `n`, not from the letter, so a faulted action draws with the same colour its plain twin would. Each fault is scoped to exactly one action, so an undo that follows a failed stroke runs with working GDI. The test then pins that failed actions leave neither a step nor damage, that a failed undo has a defined result, and that trimming spares undoable steps.